PRFRC2 makes every caller pass the output unit and the force count as loose integers. Those two values already sit in the 2D flow element's common block. It should read them from that block instead, so callers cannot pass a mismatched unit or count. The listing-utilities test should follow the new call form.

Today PRFRC2 takes the output unit and the number of forces as separate ints. It writes the "INTERACTIVE FORCES FROM FLUID CALCULATION" header and the "CVOR Fx Fy" line. Then it prints one line per column j from 1 to NFORCE. Callers have to pull those two ints out of the element state by hand. It is easy to mix them up, since both are plain ints in the same argument slots. I am passing a const reference to El2dcm and reading IUNIT and NDESC from it. I am not adding yet another overload with ints. That keeps one source of truth, and the function only reads the block.

The output format and loop bounds stay as they are. When NDESC is 0, only the headers print. The listing test now has to include elem2d_oldest.hpp, build an El2dcm with IUNIT 56 and NDESC 2, and pass it in. It should still check that both columns print on unit 56. Other call sites of PRFRC2 probably need the same update.